The code frame's title behaves oddly. When there is no script file and the editor is empty, the title is blank, so nothing tells the user they are working on an unnamed script. A changed text is marked with a leading "*", as in "*q.txt", which pushes the name aside. The title should read "未命名" when there is no file, and the change marker should follow the name, as in "未命名*" or "q.txt*". Also, when a running script creates or deletes a script file, the 脚本 list should match the folder afterwards without any extra action from the user.

The tests currently fix the old title rules. With no current script and an empty editor, they expect the code frame's title to be empty. A changed text is marked with a prefix: "*代码编辑框" before a file is chosen and "*q.txt" after saving as q.txt. The inner code window's own title stays "代码编辑框", or empty in the bare state, and I don't want that to change. Only the outer frame title, which the user actually sees, needs new rules. I'll move the marker after the name and give the file-less state a name, "未命名". That gives the user something to look at, and it reads more naturally than a bare "*".

In the file-state test, I'll change the empty-state check to expect "未命名" on the frame while still expecting an empty title on the code window. I'll also add one edit, appending "x" to the editor, and expect "未命名*". This covers a case the old tests only reached with the name "代码编辑框": the very first change to a script that has no file yet must still get the marker. That path is easy to miss if the marker is only applied once a name exists. In the unsaved-changes test, the two expectations just move the "*" to the end. The comment above that test should then say the "*" comes after the name. The save, quit and cancel flows in that test are unchanged.

The second need is the 脚本 list. The existing listing test gets a refresh by switching the active subwindow between the code and resource frames. That suggests the list is probably rebuilt when a frame is activated or when the workbench itself writes a file, not when a script run touches the folder. A file-system watcher would catch every outside change, but it adds platform quirks and timing that a test can't pin down cleanly. Refreshing once a run finishes matches the case I care about and stays deterministic. I still need to check where the run's end is signalled and make sure the list is rebuilt from the folder there.

For the test, I'll use the workbench fixture and run a script that calls 写文本文件 to make "运行写的.txt". Then I'll check that the 脚本 list has an exact match for that name. A second run calls 删除文件 on the same file and checks that the entry is gone. Exact matching with a name that appears nowhere else keeps the check from passing on a different item. Doing both directions in one test also ensures stale entries are dropped, not just new ones added.

One edge case is a file name containing non-ASCII text. The run writes it through the engine's encoding, and the list shows it as Qt text, so the name chosen here is Chinese on purpose. If the two paths disagree about encoding, the lookup will fail and show the problem.